Real data cards answer some USSD requests with status 4, meaning the network does not support the request, or status 5, meaning the network did not answer in time. The library has no readable text for these outcomes. Users need a clear message for each, in English, Traditional Chinese and Simplified Chinese, the same as for other errors.

The result-text table already maps codes to English and two Chinese strings. The named-results test already covers entries like +CMS ERROR 330 (code 1330) with its English, traditional and simplified texts. Other tests are starting to drive real-card quirks through the simulator, and one of those quirks is "ussd4". So the USSD status codes need their own result codes with proper wording, DEV_ERR_USSD_NOT_SUPPORTED and DEV_ERR_USSD_TIMEOUT. A generic failure is not enough, because status 4 and status 5 call for different advice to the user.

The lookup itself probably stays the same. What has to change is the result constants and the text table, where each new code gets all three language strings. In the named-results data I add one row per status, checking the exact English sentence and both Chinese forms. That way a typo or a missing translation in either script fails the test. I use int() around each enum value so the rows match the test's int column.